A matrix's byte budget is today part of its column cache, so facility location's kept entries and other per-matrix data charge and refund through a column cache they have nothing to do with. We want the budget to be its own shared account that the cache, memos and checkpoints all draw on. The caps and refunds must behave as they do now.

Right now Points holds a shared_ptr<ColumnCache>, and that one object does two jobs: it stores the lock-free column slots, and it keeps the used/peak/budget counters with charge() and refund(). column_cache() hands out the shared pointer for two uses. It lets callers compute many columns at once, and it acts as an identity token. FacilityLocation::Memo stores it, charges its kept entries against it, and refunds them in its destructor after the Points may be gone. Memory unrelated to columns is charged to a column cache only because that is where the counters live. So I want to move the accounting into a separate MemoryLedger and have ColumnCache draw on it through a reference. Both will sit in a MatrixData struct that Points owns by shared_ptr. The ledger is declared before the cache, so it is constructed first and the cache's reference is valid.

On Points, I will replace column_cache() with three accessors: columns() for the cache, ledger() for the budget, and data() for the shared identity a memo can keep to refund later. set_column_budget and column_bytes will go through the ledger. The memo code will switch to memo.matrix->ledger. reserve_of will take a ledger. The sweep's checkpoints probably charge the old cache as well and still need a look. A test should check three things. A memo that outlives its Points refunds the ledger to zero. Kept entries and cached columns count against one shared budget. set_column_budget still caps later column caching and leaves columns already cached in place.